The add-on now brings orthophoto, BDOT500 and zoning-plan maps in as pictures. The fake geoportal's GetMap is the only thing that serves those images in tests, and its checks have gaps. Images are checked only by our own decoder, so a body that does not really match its claimed format could go unnoticed. No tall, non-square orthophoto in a projected system is tried. An over-tall request is not tested for the WMS error. The server tests should confirm that images open in an independent reader at the exact requested size, and that oversized heights are refused the WMS way.

Today the GetMap test loops over a few cases (EGiB, ORTO as JPEG, GESUT, ORTO in EPSG:3857). For each it decodes the body with our own image reader, asserts `image.ok`, compares width and height, and counts opaque pixels that differ from the background. The error test checks that a 5000-pixel-wide request yields `InvalidDimensionValue`. Every check depends on our own decoder. If the decoder and the encoder in the fake server share a misunderstanding, both sides agree and the test stays green.

That matters more now. Pictures are stored only when their leading bytes match the MIME type they claim, and the real consumers of these files read them with ordinary image libraries, not our decoder. I want a second opinion from outside the project. Running `gdalinfo` on the body gives the driver name and the "Size is W, H" line. I keep the driver name up to the slash and turn the size into "WxH", so a single string comparison like "PNG 409x1227" pins both the format and the dimensions. Linking GDAL into the test would also work, but shelling out keeps the test free of a new build dependency, and the output format is stable.

The helper writes the body to a file under `::testing::TempDir()`, named with a .jpg or .png extension according to the case, and removes the file after reading gdalinfo's output. It returns an empty string when `popen` fails or no driver line appears. That way a missing or unreadable image fails the equality visibly instead of crashing. It does assume the size line exists whenever a driver line does. It also means the test machine needs `gdalinfo` on its path, which I should confirm holds for CI. The file probably needs `<fstream>`, `<sstream>` and `<cstdio>` included; that still needs a look.

The new raster fetch cuts a view into tiles that can be much taller than wide. So I am adding an ORTO PNG case in EPSG:2176 at 409×1227, over a bbox of about 200 by 600 units. This checks that the fake server draws a non-square picture in the puwg zone system with rows and columns the right way round. The existing drawn-pixel check then also covers it, to confirm something of the site lands in the tall frame.

On the error side, the tiler needs to see the same refusal for height as it already sees for width. I am asking ORTO for 409×4097 and expecting status 200 with `InvalidDimensionValue` in the body. WMS 1.1.1 reports errors as service exceptions, not as HTTP failures, and the client's retry and narrowing logic probably relies on that.

So the test should pin three things. Each image body has the driver matching its requested format and exactly the requested size according to GDAL. A tall 2176 orthophoto renders correctly. An over-tall request is answered with a 200 service exception naming the dimension fault. If the fake server currently lets that height through, the server code needs the height limit as well, and I will check that alongside the test.